The test for a collection run refused because the folder is in use (`pastaEmUso`) claims to check that QLM.INI stays untouched. Today it only records whether the file exists and then compares against "sim", so a rewritten or truncated file would still pass. The test should prove the file's contents are unchanged.

Right now `pastaEmUso` takes another lock on the folder, and before running the collection it sets `ini` to "sim" if QLM.INI exists and to an empty array if not. After the run it compares the literal "sim" against `ini`. That fails only when the file was missing before the run. It never looks at the file after the run, so a refused run that rewrites, empties or deletes QLM.INI would go unnoticed. Only the status 75, the "em uso" message and the missing readings file are really checked.

I want to snapshot the actual bytes of QLM.INI before calling `coleta`, using a small lambda that opens the file read-only and returns readAll, or an empty array if the open fails. After the run I reopen the file, require that the open succeeds, and compare its contents with the snapshot. That covers the file being modified or removed. It also pins down that the file existed afterward.